In the window game, two things misbehave. A line judged right at one check stays right for the rest of the round, even after the learner edits it into a wrong answer while fixing another line. The wrong answer then earns praise. Also, clicking the bubble after "Well done" plays the praise again and also asks "Same again?" a second time. Each check should judge every line by its current text, and the bubble should only replay its own sound.

Right now CheckAnswers only ever sets entries in m_answerRight to true. Once it marks a line right, it never clears that mark. Say the check stops on a line that isn't understood, and the learner, while fixing it, changes an earlier right line to a wrong place. That earlier line still counts as right, so the round can end with "all right". I'll reset the whole vector to false at the start of each check and assign the comparison result directly. A line the check never reaches, because an earlier line wasn't understood, stays false, which matches "not checked yet". The header comment about lines staying right also has to change.

For the bubble, BubbleClicked currently looks for "Have" in the bubble's text and otherwise returns all of AllRightSteps, ShowAgain included. Deciding from the displayed text is brittle, and rerunning the steps asks "Same again?" twice. I'll switch to a method that uses m_phase instead. Looking returns LookSound, Result returns AllRightSound, and every other phase returns an empty string. The window code then just plays whatever sound it gets, if any. Tests should check the replay for each phase, and that an edited earlier line gets reported rather than praised.